The time-program event dialog shows a fixed picture of the unit's time-program screen. The picture does not reflect the program being edited. Beside the register fields the user also sees no register name and no readable value. Finding a register means knowing its number. The screen picture should be drawn from the fields as they change. The register's name and shown value should follow edits. A register should be findable by part of its name or number.

Today CDlgTimeProgram gets a CPicturePanel from DialogParts::AddPicture, and that panel renders a static SVG for ScreenTimeProgram. Nothing ties the picture to the fields, so typing a new hour changes nothing on screen. I want a picture widget of its own that draws title, time, address, scene and register name from a screen description the logic builds. I will put it in the form row by hand with the same picture spacing. The static resource for ScreenTimeProgram becomes empty. CPicturePanel's drawing moves into a paintPicture hook, probably so the new widget can reuse the frame and hover painting. The hover tracker still gets the picture.

The update point is one private slot, showScreen. It asks the logic to refresh the register name and shown value, then hands the screen to the picture. I connect every row's widget to it by type: textChanged for line edits, toggled for check boxes, currentIndexChanged for combo boxes. I also connect the Find Register combo's activated signal. That combo becomes editable with a contains-match popup completer, a bounded visible count and width, and a placeholder and accessible name. The edge case is teardown. Widgets may emit changes as they are destroyed after the logic is gone, so the destructor disconnects children from the dialog. Tests should check the picture's screen fields and that grabbed images differ after typing an hour. They should check name and value text for known and unknown addresses, and that a find choice fills Register Address.